The hostile-package theme test puts an ASSERT_TRUE directly under a bare if. Compilers can warn about an ambiguous else there, which is noise at best and a broken build under warnings-as-errors. The test should build cleanly and check exactly the same things.

In AHostilePackageChangesNothing, the loop over cases writes evil.zip. When c.bigEntry is set, it calls pftest::declareEntrySize under a one-line if with no braces. GoogleTest's ASSERT_TRUE probably expands to its own if/else. Nesting it under an unbraced if is the pattern that GCC and Clang flag with a "suggest explicit braces to avoid ambiguous else" style warning. The logic is correct, but the warning is real.

The smallest fix is to wrap the assertion in braces, so the line keeps its shape and the test's meaning stays the same. Splitting the call out into a bool first would also silence the warning, but braces are the usual idiom. The archive-unpacker and form-screen tests have the same one-line form, so they get the same treatment. Nothing new needs testing. The test should still fail when declareEntrySize fails and still check that the settings and images stay unchanged.